kolvar-inspect offers no help and no version. Running it with -h, --help or --version gives a usage error, not a description of its options or the installed version. Both should work and exit cleanly, even when the line also holds other arguments. Today a user who wants either has nowhere to get it.

Right now CommandLine holds only the stream path, the output paths, the JSON flag and the inspect options, so parseCommandLine can describe one outcome: an inspection. Any unknown argument fails with the usage text and exit 2. Help and version are not inspections, so the parsed line needs a way to say which job it asks for. I'll add an action to CommandLine that defaults to Inspect, and let runInspect branch on it before it reads the stream. A separate parse function or an out-parameter would also work, but an action field keeps one parse result. Help and version have to win over everything else on the line, including a missing file or nonsense after them.

Keeping the help text in the same table that drives option parsing, and exposing it as helpText() in this header, means every option gets listed with its value name and the list can't drift from the parser. Tests should check that -h and --help print the usage first and then each option on its own line, that --version prints the version line, and that both exit 0 with nothing on stderr.